Merging a sorted batch of items into an existing leaf rebuilds the leaf through a builder whose item and text buffers start empty and grow one append at a time. That causes repeated reallocations on a hot insert path. The rebuild should allocate its buffers once, sized up front.

When the in-place merge does not apply, Core interleaves the leaf's existing items with the new batch `s` and feeds them into a default-constructed `Builder`. Its `m_refs` and `m_text` start empty and grow with every `add`. `add` flushes once `m_n` reaches `BulkItems` or the text would pass `BulkBytes`, so each buffer grows step by step toward those limits. At that call site the totals are already known: `leaf->n + m` items and `leaf->bytes + added` bytes.

I'll add a second constructor that takes those totals and reserves up front. I keep the default one so other callers stay as they are. The reserve is capped at `BulkItems` and `BulkBytes`, because a merge can overflow one leaf and the builder then flushes and reuses its buffers. Reserving the full total would waste memory. It is probably worth checking that `flush` keeps that capacity rather than freeing it. Tests should show the merge output is unchanged, both when the merged result fits one leaf and when it spills into several.